Two test files that run build/demo_capture from a scratch run folder each define their own copy of the capture helper. Each copy holds the binary's path, a run folder with a small config, and a run method that waits for the child. The duplication should go, so that both files share one helper and differ only in what truly differs: the folder title and, for one file, the wait limit and environment.

Right now the acts test has its own demo_capture path built from ENGINE_BINARY_DIR. It also has a capture_folder struct that writes config.ini with small_config("acts-test") into a run_folder. Its run method starts a child_process in that folder and expects it to finish within 300s. The capture test has a near-identical struct titled "capture-test" that passes an env map and waits 120s. The two differ only in the title, the timeout and the env.

I'll move the shared part into a support header, test_support::capture_folder, constructed from the title. Each file's local capture_folder becomes a thin subclass that passes its title, so existing code such as stills() and its use of folder.path() keeps working. The acts file drops its own run and uses the base's. That base run needs to keep the 300s limit, or the heavier act captures could time out. I still need to check the default in the new header. The capture file keeps a run wrapper that forwards args and env with 120s. Behaviour should not change, so the existing tests are what pin it down.